The game-over scene tests read the die loop's state directly through getters on the scene class: the music id, the overlay colour and the picture colour. The other scene tests (event hubs, event loops, save screens) are moving their state reads into shared test-support probes. These tests should do the same, so that scene classes do not have to carry accessors that only tests use. What each test checks must stay exactly as it is.

Today the GameOver tests call three getters on the TDieLoop it gets from DieOn: GetMusicId, GetOverlayColor and GetPictureColor. They compare the music id with the case's expected track. In the music test they collect overlay and picture colours at every step, and in the leave test they check that the overlay alpha (the colour shifted right by 24) is 126 before a decide or cancel press. Other scene tests already read hub and event state through TSceneProbe from support/scene_probe.h, for example TSceneProbe::MusicId, EventId, Camera and Flight. Menu state goes through TMenuProbe in the same way. If this file keeps calling the scene's own getters, those getters stay tied to the class only for tests.

So I'm including support/scene_probe.h and routing the three reads through TSceneProbe::MusicId, OverlayColor and PictureColor, each taking the die loop by reference. MusicId is probably already written for TChangeLoop, so it probably needs a TDieLoop overload; OverlayColor and PictureColor probably have to be added to the probe, and I still need to check that. The values must come through unchanged, with music as std::int32_t and colours as DWORD, so the existing expectations keep passing as they are. The test that pins this down is the unchanged test itself: same cases, same step counts, same 126 alpha check.